Every seedtree subcommand's command line is spelled out inside main: the list and volume options, their validators and the volume footer all live there. Main also names each subcommand by hand when it reports a usage error and when it picks what to run. Adding or changing a subcommand means editing main in several places that must agree. Each subcommand should own its own command-line definition, and main should only register subcommands and run whichever one was given. Users should see no difference: the same options, checks, help text, error messages and exit statuses.

Today main builds both subcommands itself. It declares a ListArguments and a VolumeArguments and adds the "list" and "volume" subcommands with their options. For volume that means the required ROOT and -o/--output, the repeatable --station checked by valid_station_code, and --label and --organization checked by variable_text_problem with a limit of 80. After parsing, main hardcodes the subcommand names three times. On a CLI::ParseError it picks "volume", "list" or "" to name in the usage hint. To run, it calls run_list if list was parsed and otherwise run_volume. On a seed::UsageError it names "volume" if that was parsed and otherwise "list". So main has to know about every subcommand, and the volume option code is what pulls volume.hpp into it.

I want each subcommand to register itself. The header will gain a small Subcommand record holding the CLI::App pointer and a std::function<int()> that runs it, plus add_list_command and add_volume_command, which take the top-level app. Main keeps a vector of these records. It asks the vector for the parsed name when reporting errors and loops over it to dispatch. I considered leaving the option setup in main and only tidying the dispatch, but then main still carries every validator and footer, and the volume-specific includes stay. Moving the definitions next to run_volume keeps each subcommand's arguments, checks and behaviour in one place. The header forward-declares CLI::App, so it does not need to pull in CLI11.

One consequence is lifetime. The argument structs can no longer be locals in main, because the run closure and the CLI11 options must keep pointing at them until the run finishes. Inside add_*_command they probably need shared ownership, for example a shared_ptr captured by the closure and bound to the options. I need to get that right in the implementation file. The option definitions, the station and text validators and the footer text must move over word for word. Main then drops its includes of volume.hpp and iostream and takes vector instead. The block that catches an unknown first argument still needs a look to confirm it does not depend on the removed locals.

Some edge cases change a little. The old run path fell through to run_volume whenever list was not parsed. The new loop runs only a subcommand that was actually parsed, and if none was, it returns a usage error saying a subcommand is required. With require_subcommand(1) that should not happen, but it beats silently running volume. The UsageError path used to default to "list". It now names whichever subcommand was parsed, or nothing. The old ParseError check tried volume before list, while the new loop goes in registration order. Since only one subcommand should be parsed, the order probably does not matter.

Tests should check that the behaviour is unchanged. Both subcommands should run with their arguments filled in, which shows the bindings outlive registration. A bad --station or --label value should still exit with status 2 and point to the volume help. A missing ROOT should do the same for list. A UsageError thrown during a run should name the right subcommand. The help and footer text for volume should also be checked to confirm it still appears.